The stereo frame-mode output and the headphone output each carry an identical copy of the per-frame fade logic. It gains the dry input and the wet output, then either crossfades them or just scales the wet signal. Keeping the two copies in step is error-prone, so they should share one implementation with unchanged output.

Today StereoFrameModeOutput computes dry and wet left/right values by multiplying x and y through a double gain and casting back to float. It then takes a step from NextOutputFade and writes a blend of dry and wet when step.mix is set, or wet times step.g otherwise. HeadphoneOutput does exactly the same with a single gain v on both channels. I want a single static helper on CMyFX, declared next to FadeStep and NextOutputFade, that takes the input and output frame pointers, two gains and the step. The headphone path then passes v twice. A static member helper fits because the body uses no member state. NextOutputFade has side effects, so it still runs once per frame at the call site before the meters read y.

The double-then-float casting order has to stay exactly as it is, or results could change in the last bit. The meters still read y[0] and y[1] after the write, so their ordering is preserved. A test should feed a fixed buffer through both paths across a fade, covering both the mix and non-mix steps. It should then compare the output bit for bit with the previous behaviour, including unequal gl and gr.